The attendance section of the main window is missing three of its windows: the readers' entrance/exit designation, the enlarged attendance table, and the hand-correction of a day's stay. They are not in the application's window registry, so they never get created. The attendance workflow needs them available like every other window.

This file keeps one table built once, returned by orden(), of every window the application builds. Each entry is produced by ventana() from a Ventanas or Ventanas_Camaras type, and the file includes each window's header. The main window is gaining an attendance section. Its handlers include SpeedButton2Click for the reader entrance/exit designation (F_Lector_ES), SpeedButton8Click and Lista_PresenciaDblClick. Those need F_Lector_ES, F_Presencia_Amplia and F_Presencia_Estancia. None of them is in the table yet, so they are probably never constructed or reachable. I'll include tf_lector_es.h, tf_presencia_amplia.h and tf_presencia_estancia.h, plus ventanas_presencia.h, where the attendance window types are probably declared.

The order of the table probably matters, perhaps for creation or lookup order. So I place the new entries where they belong relative to F_User_Muestra instead of just appending them. F_Lector_ES and F_Presencia_Amplia go before it and F_Presencia_Estancia after it. I still need to check that ventanas_presencia.h really declares these as Ventanas types. A test should check that orden() contains each new window exactly once, and that the existing entries keep their relative order.